The card maker's help text describes the characters a greeting may hold with a hand-typed list of punctuation marks, wrapped by hand into the option column. The glyph set the demo can draw now comes from the build and keeps growing, so this list falls out of date. Whenever a mark is added, someone also has to reflow the paragraph by hand. The help should always list exactly the marks the build draws, and it should stay neatly wrapped under the option column however long that list gets. Otherwise users are told the wrong thing about what they may write.

Today PrintCardHelp prints the GREETING-FILE entry as one fixed block in a single fprintf call. The punctuation is spelled out inline, ending with % # @ « », and the line breaks and the 25-space indent of the continuation lines are typed by hand. Nothing ties that list to what the glyph font actually draws. Elsewhere the font's repertoire has moved from a hard-coded ASCII string to build-provided data, so the help is the stale copy. The fix is to splice the build's own list into the text. I take it as the WG_DRAWN_MARKS string literal from scene/drawable_characters.h and concatenate it at compile time into the description.

Splicing a literal of unknown length breaks the hand wrapping, so the description has to be wrapped at run time. I considered leaving the text as it is with the list on a line of its own. The mark list can grow past the help's width, though, and the text after it would still need reflowing. A small word wrapper in an anonymous namespace is the general answer. PrintHelpEntry takes the option name and the description. It starts the first line with the name and pads it to column 25 (kHelpTextColumn). It then adds words separated by single spaces and breaks before any word that would push the line past 94 columns (kHelpWidth). Each new line is indented to column 25. Only this entry needs it for now, and the other options stay in fixed fprintf text that resumes after the entry.

The edge cases matter. Width must count characters on screen, not bytes: the list holds « » and possibly other non-ASCII marks, so I count bytes that are not UTF-8 continuation bytes (top bits 10). A name longer than the column still gets at least one space, because the padding is max(column − width, 1). A single word wider than the line is placed anyway, since a break only happens when the line already has words. Splitting on ' ' with std::min over find's npos handles the last word. The old text wrote %% because it went through fprintf as a format. The new description goes out through "%s", so a literal % in the mark list prints correctly and is not taken as a conversion. Consecutive spaces would give empty words and stray spaces, so the description text should stay single-spaced. If the mark list itself contains a space, it would be split and rewrapped like any other word.

This needs <algorithm>, <string_view> and the drawable-characters header. I still need to check that WG_DRAWN_MARKS really is a macro that expands to a narrow UTF-8 string literal, because adjacent-literal concatenation depends on it.

A test should capture the help output and check several things. Every line is at most 94 display columns wide. Continuation lines of the entry start at column 25. Each mark of WG_DRAWN_MARKS appears in the text. A % shows as a single character. It should also feed in a long non-ASCII word to confirm the wrapping counts characters, not bytes.